In the all-orders window, sizing the columns to share the window's width can leave a numeric column too narrow. Amounts, dates or totals, including footer and group-footer totals, then show cut off. Figures must always be shown in full, and text columns should keep their shared widths.

Today Ttumsiparisler sizes its grid only with agirligaGoreBoyutla. It does this when the grid reports boyutDegisti and again after Getir finishes loading. That call splits the viewport width across visible columns by weight and ignores content. On a narrow window, a column of figures can end up narrower than its caption, its cells or its bold footer total. A cut number is misleading in a way that a cut name is not.

I don't want to replace weight sizing with a best-fit pass, because text columns should keep sharing the width. I also don't want to touch the weights. So I'll run a second pass right after each weight sizing, and it only widens figure columns. Numbers shown as text count, and so do dates and times. The pass has to measure the bold footer and each group footer, because those are wider than the cells. It needs a cap so one huge value cannot eat the row. Columns that are already wide enough stay as they are.

Other grids that use weight sizing, such as the report grids and the wide-screen branch for balance orders, need the same pass. A test should check four things. A narrow amount column grows past its bold footer text. A text column keeps its width. A number shown as text also widens. A column that is already wide does not change.